Two desktop problems show up at startup and when a call arrives.

First, when the app launches logged out and the window gets its first activation, the phone-number field on the login screen should not start editing and the screen should not be lifted as if a keyboard were coming. The screen should sit still until the user clicks or tabs into a field.

Second, on a desktop with no notification service, a local notification must not draw an on-screen message, and certainly no empty box. The window should ask for the user's attention instead, and stop asking once the user activates it.

For a logged-out launch, the startup test checks only that it shows the login stack. It does not check what happens once the window becomes active. If the first activation puts focus in the number field, the field reports isEditing and the lift moves the view off y = 0. On a desktop that looks like the app decided for the user where to type. So after qWaitForWindowActive I spin longer than a lift takes, then check two things on the LoginViewController at the front of the navigation stack: form()->userField() is not editing, and view()->geometry().y() is 0. I change the stack check to an ASSERT, because the casts that follow depend on it.

For notifications, presentLocalNotification without a desktop notification service should not fall back to the transient message. It has to reach the user some other way. The window asking for attention, which I read as wantsAttention, does that without covering anything. The test skips when platform::desktop::available() is true, because then the desktop shows the notification itself. I need DesktopNotifications.h for that call. To be realistic, another window holds the focus, as it would when a call comes in. I also assert that the app window is not already asking for attention, so the later check means something.

Edge cases. An empty notification text must produce no box at all, not even an empty "hud" view. I post "" and then "来电", wait for the attention request, and spin past the fade-in time. Then visibleMessages() must be empty and there must be no View named "hud". The empty-text rule belongs to showMessage generally, and the containers test covers it there. Finally, activating the app window must clear wantsAttention, because the user has come.

Other code has to move with this. endEditing has to resign fields that are still editing while another window has focus, and the first activation must not hand the field focus. The new desktop form tests cover clicking, Tab and Return. The lift timing used for the 400 ms spin is probably fine, but I still need to check it against the animation.